Merging a RASTER list read from text into an old raster is slow for tall characters. Lumbrel writes a character's equal rows as equal lines one after another, and today every such line is looked at, parsed into runs and merged with the old row as if it were new. That work is repeated even though the result is only one more row in the group before. Runs of repeated row lines should cost little. The font, the terminal lines and the reported indentation must come out exactly as they do now. A store that runs full must still show the same reading position.

Today `merge_row_line` calls `look_at_row_line` on every line, which decodes the runs into `line_row`. It then checks room and limits, takes the line with `take_line`, writes the union with the old row and emits a row end. For a tall stroke this happens dozens of times on byte-identical lines. The rows then collapse into one group anyway, because the merged rows are equal. Other costs add to this. The end column of the old row's last run is recomputed by summing its pairs in three places. When `look_at_row_line` finds that a line is not a row line, `read_row_item` calls `take_row_line` on that same line again.

My plan is to remember the row line merged last: a pointer to its bytes in the text block, the block position, its length and indentation, and the old row's pairs pointer it was merged with (nullptr once the old raster has ended). On the next call, `repeated_row_line` and then `merge_same_row_line` check four things. The next line must lie in the same block, match those bytes with `memcmp`, and end at a CR, LF or the text end right after them. The pairs pointer must be unchanged, which means the old row under it is from the same group. If all of that holds, the merged row is identical to the last one, so there is nothing to write. The last group's repeat count in `cells[group_start]` moves by the number of lines, `min_y` moves with it, `m.rows` grows, and the old raster passes those rows. If the bytes match but the old row differs, I still skip parsing, because `line_row` already holds the runs. The merge then goes the usual way with the known length and indentation. I avoid hashing lines or caching parsed rows in general. Comparing against the single line just before is exact, cheap, and matches how Lumbrel actually writes.

Several lines can be passed at once. The cap is the old row's `repeats + 1`, or no cap from the old raster once it has ended, and `largest_coordinate` and `max_y` bound it as well. The scan stops at the block end, at the text end, or at any line that differs. The new reader helper `pass_lines` has to keep line numbers and indentation checking as `take_line` would. It refuses when the indentation does not equal `indent_step * paren_level`; indentation of `chr_piece_size` or more is not checked at all. When it refuses, I fall back to taking a single line. The room check against `merge_margin` stays the same as in a normal merge, so the store-full behaviour does not shift.

A whole row that arrives through `merge_whole_row` also deserves a successor check, for example a line that runs on into the next block. For that case I copy its text into `line_copy` while the reader still sees the line start and the blanks before it. In `merge_rows` the copy becomes the last line, but only when exactly one row was emitted. Otherwise the group it ends up in is not simply this line's.

There are smaller changes too. `old_row` gets an `end` field that `look_at_old_row` fills while it scans the pairs, so the three sums go away. A `no_row_line` flag tells `read_row_item` that the line was already judged not to be a row line. `take_line` should pass a line end inside the block directly rather than through `read_piece`. `look_at_row_line` needs an overload that returns the line's first byte. The saved `last_line` must be cleared at the start of each call, so that any row that ended some other way breaks the chain.

Tests should compare the output of rasters whose row lines repeat against the same rasters written so that no line repeats its neighbour, for example by alternating hex and quoted forms. The output must be the same in both cases. Cases to cover include old rasters whose groups change in the middle of a run of repeats, repeats longer than the old group, repeats that cross block boundaries, and a store that fills in the middle.